Undoing the last run names each file it skips or fails on, but gives no summary, so a user who sees nothing on the error stream can't tell whether anything was put back. After an undo there should be one line on standard output that sums up what it did.

Today `undoLastRun` takes only the error stream. It names each file it leaves alone or fails on, and returns 0 when every file was put back and 1 otherwise. Nothing is ever written to standard output, so an undo that works is silent and looks the same as one that did nothing. I want one summary line on `out`, while per-file problems stay on `err`. That way a script can still read the exit status, and a person can see the result.

I'm adding `out` as a second parameter that defaults to `stdout`, so existing callers keep compiling and get the summary on standard output. Tests can then pass a temporary file or memory stream. This matches `run`, which already takes `err` and `out` separately. The implementation needs a look to decide which counts the summary line reports. A test should check that the summary goes to `out`, that per-file names still go to `err`, and that the exit status is 0 only when every file was restored.